The grid font that GUI tests use to measure text only has glyphs for a space and 'A' to 'z', and only the widget-class tests can reach it. Text with digits, punctuation or Cyrillic letters has no glyphs, so its width can't be checked, and other GUI tests such as the server script tests have no such font at all. All GUI tests should share one simple font with exact widths that covers printable ASCII and basic Cyrillic.

Right now `writeGridFont` sits in the widget kit header. It lays out a texture `glyph * count + space` wide, with a space entry followed by one entry per character from 'A' through 'z', and each entry has its own x position. Anything outside that range has no glyph in the font, so any test that measures such text gets the wrong answer. I want to move the helper into the shared GUI fixture next to `oneBitBmp` and `GuiTest`. The widget kit builds on `GuiTest`, so it should still see the helper there (probably in the same `kbtest` namespace, which still needs a check). Then the kit's copy can go. The fixture will need `<cstdio>` for `snprintf` and the image-files support header for `encodePng` and `writeFile`.

The coverage grows to the space, 0x21 to 0x7E, and U+0400 to U+045F. The texture is solid white and only glyph widths matter, so I don't need a wide strip with a unique cell per character. A 32-cell-wide texture with x at `c % 32 * glyph` keeps it small, even though cells repeat. The defaults stay glyph 8, height 16 and space 4, and there are still no offsets or char spacing, so existing callers still get exact sums. A test should pin down that a string mixing digits, punctuation and Cyrillic measures exactly `glyph` per character and `space` per space, and that fixture-level tests can load the font.